The capture demo's Scan command does nothing. The menu item only shows whether the user has the scan feature and an active batch. Users need to scan pages into the current document, stop a running scan from the menu or with Escape, and close the window safely while pages are still being stored. The test state should report how the last scan went so automated tests can check it.

At present CaptureFrame::OnScan is an empty inline body. OnUpdateScan enables the command only from the scan feature and HasBatch(). A nearby comment says scanning waits for the scanner service. I am moving the scan work into its own object held by the frame, m_scan of type CaptureScan, and keeping OnScan and its handlers in a separate source file. That keeps the frame header small and gives the state server a single thing to query: scanning versus storing, how the batch ended, and counts of delivered, stored and failed pages. The scanner delivers pages off the UI thread, so I have it post WM_CAPTURE_SCAN to the frame. OnScanEvent(event, document) then updates the UI on the frame's own thread. I am choosing that over touching the tree or grid from the callback.

There are other pieces to handle. A stop command, ID_SCAN_STOP, needs an update handler and must be added to the menu and to the registered command names. Escape also stops a scan, and PreTranslateMessage is the place to catch it before the focused control eats the key. Scan stays disabled while m_scan.IsBusy(), which includes the storing phase after the batch has ended. OnClose must call Shutdown() before the grid is torn down. Tests should pin down that scan.stopped.at records the pages delivered at the stop, that a user stop reads as "ended", and that stored plus failed equals delivered once the state is idle.